The three RTL wrappers (the combinational adder, the pipelined adder and the debug probe) each carry an identical copy of the code that drives a Verilated model's inputs and reads its result. The copies set a, b, the subtract flag and the masked rounding mode, evaluate, and return the result. Any future fix or change to how inputs are presented, such as mode masking, must be made three times and can drift between them. I want one shared implementation of this input-driving step, with each wrapper's observable behaviour unchanged.

Today RtlAdder::Add, RtlPipeline::Present and RtlProbe::Add each take a reference to their own Verilated model (Vsumaris_adder, Vsumaris_adder_pipe, Vsumaris_adder_debug). Each then writes m.a, m.b, m.sub (1 or 0 from the bool) and m.mode as static_cast<CData>(mode & 3), calls m.eval(), and returns m.result. The three bodies match line for line. The only difference is the model type, and the three types share no base class that exposes these ports. That is why a plain function taking a common base will not work.

A function template over the model type fits: it relies only on the ports having the same names. I'll put it in an anonymous namespace above the adder section so it stays internal to this translation unit, and each wrapper's method shrinks to a single call passing impl_->model. I considered a virtual interface or putting the logic in a shared Impl base, but that would mean changing the Impl structs or wrapping the generated classes, which is heavier than the duplication warrants. The template has no runtime cost and keeps the generated types untouched. The mode & 3 masking and the 1/0 mapping of subtract have to survive exactly as they are, because callers may pass out-of-range modes. Assigning the 64-bit operands and returning m.result relies on the port types each model declares. That was already true of each copy, so nothing changes there. RtlPipeline::Clock and RtlProbe::Bits touch the models separately and stay as they are.

The existing tests for the three wrappers should pass untouched. Worth pinning down: subtract true versus false, a mode value above 3 being masked identically on all three, and for the pipeline, that Present followed by Clock still yields the same sequence of results as before.